Chat transcript entries can come out wrong in two ways. A CR or LF inside received text (in a message, a sender's name, a received status line or a plain line) starts a new display line that carries no sender name. Such a line can look like one of the program's own status lines. Every entry should always be exactly one display line, and the words on either side of such a break should stay apart. The time stamp also shows the time zone, unlike a desktop clock. It should keep the regional long time format but leave the zone out.

Right now `chatLineRuns` puts the name and text straight into their runs, and `receivedStatusLineRuns` and `plainLineRuns` append `kEntryBreak` to decoded text. `receivedText` drops only one trailing CR, the sender's line end. Any other CR or LF gets through. The current test even pins this: "x\r\r" becomes "> x\r\n". The display then breaks the entry, and the text after the break stands alone without the "<name stamp>" prefix, so it can pass for a line the program wrote. `timeStamp` calls `QLocale::toString` with `QLocale::LongFormat`, and that format includes the zone field.

For the breaks, I'll add one small helper that turns every CR and LF into a blank. I'll apply it to the name and the text in `chatLineRuns` and to the text in the two single-run builders, always before `kEntryBreak` is appended, so the entry's own break stays. I prefer a blank over dropping the character: "oi\rStatus>" should read "oi Status>", not run the words together. Doing it per field, rather than once on the joined runs, keeps the entry's real break intact. The header comment on `receivedText` should say that the entries show any other CR or LF as a blank.

For the stamp, `ShortFormat` would probably lose the seconds, and a fixed format would ignore the region. So I'll take the locale's long format string and strip the zone from it. I need to respect quoted literals, where 't' is just a letter, as in "HH 'at' mm". I also need to take a whole run like "tttt" and drop brackets that held only the zone, as in "(t)". Then exactly one neighbouring blank should go: the one before if there is one, otherwise the one after. That covers both "HH:mm:ss t" and "t HH:mm:ss". A final trim catches what's left. I'll expose this format function so it can be tested directly, because the system locale in a test can't be controlled.

The tests should check the joined text of each kind of entry when the input has embedded CRs, including a CR in the sender's name and in a caller name. They should also check a table of formats: trailing, leading, bracketed, quoted and repeated zone fields, plus a quoted 't' that must stay. A live check should make sure the stamp is not empty and doesn't contain the current zone text.